The GUI test files each carry their own copies of small helpers, and their data tables are long chains of `QTest::newRow(...) << ... << ...` that `clang-format` breaks across many lines. In the palette test this means a private function for mapping a widget into a window grab, which other tests need too. The contrast check also names `tavix::ui::contrastRatio` in full. I want these shared helpers in one common testing place and each data row written as one short, readable call. Nothing the tests check, and no row name or value, should change.

The palette test defines its own `inGrab` in the anonymous area near `kMainBackground`. It maps a widget's top-left into the window with `mapTo`, shrinks the rectangle by `inset` logical pixels on each side, and scales the result by the grab's `devicePixelRatio` to get device pixels. Other window tests, the about window's among them, probably want the same mapping. If each one keeps a copy, the copies can drift, for example in how they round or where they apply the inset. So I am moving it into the shared `tavix::testing` helpers and bringing it in with a using-declaration, as the file already does for `commonestColour`, `control` and `strongestContrast`. Call sites stay the same as long as the shared version keeps the same signature and the default `inset` of 0. I still need to check that.

The data functions are the other source of noise. Each `QTest::newRow(name) << a << b << c` gets wrapped awkwardly, as the high-contrast rows show with their dangling `<< false`. A shared variadic `addRow(name, values...)` that creates the row and streams every value into it turns each row into one call. In `contrastFormula_data` I can also pull `Qt::white` into a local `white`, which shortens four of the rows. The about window test has the same kind of table and uses the same helper, so both files take it from the common header.

The main thing to watch is exact types. `QFETCH` checks at run time that the stored type matches the column. A template that forwards its arguments must not turn `21.0` into something else, and it must not let a column get the wrong type through deduction. The ratios stay double literals (`1.0`, `4.0`), the palettes stay `QPalette`, and the flags stay `bool`. The about window rows pass string literals into `QString` columns, so the helper has to produce a `QString` there the way `operator<<` on a test row already does. That conversion needs checking in the helper itself. The braced `{0, 0, 128}` is fine because it goes to `desktopPalette`'s `QColor` parameter and never through the template.

In `contrastFormula` I am switching to the unqualified `contrastRatio`, which resolves through the existing `using tavix::testing::contrastRatio`. This test is meant to pin down the formula the UI uses, so the testing name must be that same function, probably re-exported, and not a separate implementation. If it were separate, the test would quietly check the wrong code. I will confirm this before relying on it. I am not changing the tolerance of 0.01 or the symmetric check of both `(a, b)` and `(b, a)`.

There are other parts that depend on this. The shared testing header has to declare `addRow` and `inGrab`, and every test that includes it must still build, including the about window test, whose table is being rewritten in the same style. That table also drops its geometry column in favour of a separate arrangement check. That work belongs to that file, but it shows the header is used by more than one test.

For verification, the existing rows are the test. Every row name, such as "black on white" or "dark, switched to while running", should still appear and pass with the same values, including 4.54 for #767676 and 4.48 for #777777 against white. A wrong type in any row would fail loudly at `QFETCH`, so a clean run of both data-driven tests shows the helper stores exactly what the old streaming code stored. The grab-based checks still passing confirms the shared `inGrab` maps rectangles as before.